The same top-down 32-bit BITMAPINFO setup is hand-written in many places: metafile recording, view pictures, thumbnail extraction, window capture, test helpers. The copies have drifted. Some set BI_RGB explicitly and others leave it implied, and they size the header in different ways. One shared definition should replace them all, so each caller states only width and height and every caller gets an identical header.

Here, in RecordWithGdi, the code zero-initialises a BITMAPINFO. It fills in biSize as sizeof info.bmiHeader, width, negative height for top-down rows (matching the row order GDI+ hands back), one plane, 32 bits and BI_RGB. It then feeds that to StretchDIBits on an enhanced-metafile DC. The same block appears in several other files with small variations. Some write sizeof(BITMAPINFOHEADER), and a few never assign biCompression, relying on value-initialisation making it zero, which is BI_RGB. That is harmless but easy to break when someone edits one copy. I'd rather have a single helper in support/win, dib_info.h, that returns the filled structure by value, and call it everywhere.

Returning by value keeps each call site a one-liner and lets callers still pass &info to GDI. Width and height go in as LONG. Here I cast the unsigned width and height explicitly, and the helper negates height internally, so callers must pass positive heights. A quick test should check that the helper produces the header described above: biSize, width, negated height, one plane, 32 bits, BI_RGB, with everything else zero. It should also confirm that a recorded metafile still renders upright.